Two gaps need closing around the import jobs.

First, if I cancel a place import just as the runtime finishes, the app can still treat the import as done. The package may already be complete and the runtime may exit cleanly, but a cancel must still read as a cancel. The status should show the normal "Import abgebrochen…" message, not an error. Nothing should be recorded as the last import, no follow-up files should be written into the package, no completed directory should be set, and no sheet should appear.

Second, the temporary folder is handled inconsistently. A place import should create its temporary folder's parent if it is missing. A route import should refuse cleanly with a clear error when the system's temporary folder is gone, and it should not create that folder itself.

The existing test named CancelAfterTheRuntimeFinishedStillCountsAsCancelled does not test what its name says. It runs the fake runtime in "slow" mode, and SIGTERM kills that runtime before it writes anything. So the path where the runtime finishes the package and exits with 0 after the terminate request is never exercised. In that case the job probably looks like a success: the runtime exits 0 and origin.otd exists. The post-processing would then write last-import.txt, import-choice.json and photon-search.json, set completedDirectory and raise a sheet. I need the job to remember that a cancel was requested and let that flag win over the exit code. The tempting shortcut of deciding by exit status alone is exactly what fails here.

To pin this down, the test uses a "termfinish" runtime mode that records its arguments and a "waiting" marker. The test polls, for up to 20000 iterations of 1 ms, until the runtime reports it is waiting. It takes the package path from argument index 10, then cancels. It asserts that origin.otd does exist, which proves the runtime really finished. It also asserts that none of the follow-up artifacts appear, statusIsError is false, the cancel message text is exact, completedDirectory is empty and the sheets list is empty. That index depends on the fake runtime's argument layout, so I should double-check it against how the job builds the command line.

For temporary folders, the place job should create its temp folder with its parents when h.tempFolder is missing. The job should succeed without error and leave the folder behind as a directory. The route job behaves differently. When the system's temp folder is gone, download() must refuse synchronously: importing() is false, statusIsError() is true and the status reads "Der temporäre Routenordner konnte nicht angelegt werden." It must not recreate tempFolder, because that folder is owned by the system and not by the app.

Beyond this file, the job's completion handler probably needs a cancelled check placed before any success bookkeeping. The route setup needs an existence check on the system temp folder ahead of creating its own subfolder. The place setup needs recursive directory creation. I also need to confirm that the fake runtime supports the termfinish mode with recording.